Several source files in the media code drift from the project's formatting style. Some one-line function bodies sit on the signature line, and long conditions and argument lists break at odd places. They should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter passes.

In this file the FrameOrder constructor has its initializer list and empty body on the signature line. The loop in append that follows a picture with its dropped-frame repeats splits its condition oddly across two lines. The checks in that condition are slot >= 0, s < slots_->length, slots_->empty(s) and rankToSlot_.size() < slots_->length. I'll break the constructor so the initializer and the braces each sit on their own line. I'll give the for loop's init, condition and increment a line each, as the formatter's column limit allows. The tokens stay identical, so nothing in how slotToRank_ or rankToSlot_ get filled changes.

The same pass touches the clock, the clip device and the screen checks. Short bodies get expanded, case labels get split, and trailing comments get realigned. I won't hand-tune anything the formatter would undo. No new test is needed. The existing FrameOrder and playback tests should pass unchanged, and a formatter check run on the tree should report no differences.